The job tests still depend on a job's shared mutable state. They read the current Files row through a cursor-style accessor. They call import steps that find their job implicitly. They plant the Sorvex task id by assigning a public field on the job. The job engine now passes the job explicitly to its steps, keeps the current row's values behind the files owner, and gives the search step ownership of its own state. These Quellmark tests need to follow that API so they compile and keep checking the same behaviour.

Today the Quellmark row test checks that the job is back on the current row by reading job->files().row().value("file_number") as an int. It retries CreateNewQuellmarkEntries() with no arguments, so the step must find its job some other way. The project fixture sets job->sorvex_task_id to "T7" directly. The other test files are moving the same way. WiffJob now calls ExpandWiffSamples(*job) and reads standingValue("file_number"). FakeSearch now writes the task id through search().setTaskId and takes a SearchStepTools. JobFiles exposes walks and chooseFile instead of toFirst and toFile. The public task-id field is probably gone or no longer authoritative, so assigning it would not reach the search step.

I'll change the row assertion to compare standingValue("file_number") with QVariant(1). That keeps the "back on the current row" meaning without a cursor. The retry passes *job explicitly, and the expectation of 1 and no duplicate samples stays. For the task id, the cleanest seam is the fixture's searchSteps factory. It builds a FakeSearch from the shared script and sets the task id to T7 before vendorJob creates the job, so the job starts with the id in its search state. The test should still pin the retry return value, the unchanged sample list, and that the polling and submit paths see T7. Whether every vendorJob picks up searchSteps still needs a look.